Skinned meshes pose only their vertex positions. The normals of the posed copies keep their rest values, so lighting on a bent limb is wrong. The mesh's bounds still describe the rest shape. Bones are not placed where the pose puts them. A skeleton that hangs under a bone of a different mesh, which itself holds this mesh, is posed in the wrong frame. Bones that have already been freed are still animated.

Posing should also turn the normals, refresh the mesh's bounds and place the skeleton. It should handle skeletons nested under another mesh's bones and skip freed bones.

Today `AnimateMesh` and `AnimateMesh2` walk `mesh->bones`. For each bone they build a local pose and compose it onto its frame in `SetBoneMatrix`, storing the result in `bone.matrix`. Then `VertexDeform` blends the source positions into the copy surfaces. Nothing touches `vertex_normals`, and nothing runs once the loop ends. `VertexDeform` also rebuilds its list of surface/copy pairs on every bone. In `SetBoneMatrix`, any parent that is a `TBone` is taken as the frame directly. `ClimbToMesh` likewise stops at the first bone before it asks whether the node holds the mesh. As a result, a bone belonging to another mesh that sits above this one is wrongly treated as part of this skeleton.

I will pull the pairing out into `CollectTargets`, and it will carry normal pointers as well. Normals take part only where both the surface and its copy hold at least `limit` of them, so short arrays simply fall back to positions only. The deform lambda transforms the normal by the 3x3 part of the same matrix and accumulates it with the same `add` and weight logic as the position. It uses the same z flip into public coordinates. The copies get their normals copied in `BeginPose`, and only when their size differs from the source's. That way a mesh that is never posed carries no extra data.

A new `EndPose` runs after the bone loop in both animate paths. It does three things. It renormalises each summed normal, but only for vertices whose done flag is set, since untouched ones were never blended. It gathers bounds over the posed positions, in public coordinates, and passes them to `SetPosedBounds`. With more than one surface, it limits each surface to its `min_vertex_index`..`max_vertex_index` range when that range is valid. With a single surface, it uses all `limit` vertices. A large sentinel and an `any` flag cover the empty case. Finally it calls `PlaceSkeleton`.

For the frame problem, the `Holds` test in `ClimbToMesh` moves ahead of the bone test. `SetBoneMatrix` will trust a parent bone's pose only when `parent_bone->skin == &mesh`. Every other case goes through the climb. That is why `BindBone` now records `skin` and seeds `pose` with the rest matrix, and why it and `SetBindPose` take a non-const mesh. `BindBone` then calls `PlaceOnSkin`.

I am renaming `matrix` to `pose` so it reads as the bone's pose relative to the mesh, kept apart from its placement. The tests that read `root->matrix` and `keyless->matrix` must switch to `pose`. `AffineInverse` moves onto `TMatrix`, so the local copy and `kSingular` go. The mirroring in `NodeMatrix` becomes the public static `TAnimation::Mirrored`, probably for the placement code to share. It now loops over all four rows, which also flips `grid[2][3]`. That entry should normally be zero, but I still need to check that nothing relies on it. Bones that report `IsFreed()` are skipped in both loops. I still need to confirm how freeing interacts with `mesh->bones`.

Tests should pin down four things. A bone rotated 90° should rotate the posed normals, and they should stay unit length. The mesh's bounds should follow a translated bone. A skeleton placed under another mesh's bone should pose the same as one beside the mesh. A freed bone should leave the vertices it influenced untouched. The existing rest-pose test should still hold, checked through `pose`.